The sources are not formatted consistently. Some empty constructor bodies sit on one line and others do not, and long expressions wrap at different widths. We want every file to follow one formatting style so that later diffs show only real changes and not stray whitespace churn.

In TLabel the constructor has an empty body written inline as `{}`. The activation check in keyPressEvent wraps the three key comparisons across two lines, with the continuation aligned under the first operand. Other files in the project mix similar styles: inline empty bodies, broken-out member initialiser lists, and hand-aligned trailing comments. I want one consistent style applied everywhere rather than hand-fixing single spots. It should put empty function bodies on their own lines, keep short initialiser lists on one line, and wrap long expressions after the `=` at a wider column limit.

This is formatting only. The logic in keyPressEvent stays exactly the same: Space, Return or Enter with no modifiers other than the keypad one still accepts the event and calls OnClick. No behaviour changes, so the existing tests should pass untouched. The main check is that running the formatter again leaves every file unchanged.